Our interop test only checks that we can read dBase III and FoxPro 2 tables written by other programs. Visual FoxPro tables, which can carry binary field types, are not checked at all. We need to know that such a table still opens and that its ordinary and memo fields read correctly. Any binary fields it has should come back as unknown, null fields, not as an error or garbage.

Today the interop test runs the foreign writer script and loops over "DB3.DBF" and "FOX.DBF". For each table it asserts six fields, a memo as field 5, three records and the expected text values. A Visual FoxPro table is the case most likely to trip us. Its binary field types are not ones we decode, so the reader has to tolerate them rather than refuse the file. The writer script probably needs to emit a "VFP.DBF" too, with the same six leading fields followed by four binary ones. That needs a look alongside this test.

I am not adding decoders for those types. The test should pin down what we promise now: a VFP table reports the FoxPro2 flavor, which the existing flavor check already gives for any name not starting with 'D'. It has ten fields, and fields 6 through 9 have type Unknown and a null value. Because the first six fields match the other tables, every existing check on records and text still applies unchanged. I switch the loop variable to std::string so the name works the same for SCOPED_TRACE, the path join and the first-letter test. The field index is cast to std::size_t when indexing fieldDefs.